In the path-name test table, two of the cases have extra spaces before their trailing comments. This makes them stand out from the neighbouring entries and will probably be flagged or rewritten by the formatter. The comments should be aligned like the rest of the file so formatting checks stay clean.

The PathNames test ExtensionAndBaseNameOfTheLastComponent builds an array of PathCase entries. Two of them carry explanatory comments: the "/home/a.b/icons" case, about a dot in a folder name, and the "dir/.hidden" case, about a leading dot. Both comments sit after a run of padding spaces that someone probably added to line them up by hand. The two runs have different lengths, so they don't even line up with each other. A formatter would most likely collapse them to a single space, and as written the diffs stay noisy.

I'll reduce the gap before each "//" to one space and leave the comment wording and the case data untouched. The expected extension and base name values don't change, so behaviour stays the same. No new test is needed; the existing cases should pass as before. Other files with the same kind of hand alignment may need a look.